Find, with "match case" off, only ignores case for plain ASCII letters. Searching for "ÄRGER" does not find "ärger", and neither "ΣΟΦΙΑΣ" nor "ЖУРНАЛ" finds the same word in lower case. That is surprising for anyone whose collection holds German, Polish, Vietnamese, Greek or Russian text. Letters in the Latin, Greek and Cyrillic ranges should match in either case when case does not count. The final sigma should count as a sigma. Letters from different scripts that only look alike must stay distinct. With "match case" on, the search should stay exact.

Today, when `MatchCase` is false, `FindInText` compares letters without regard to case only in ASCII, as the `TextQuery` comment says: "Without it, ASCII letters match either case." Any byte above 0x7F is compared as it is. An "Ä" in the query can therefore never meet an "ä" in the text, and the same goes for Greek and Cyrillic capitals. The comparison itself is sound; it simply knows no letters outside ASCII.

I want a function, `FoldCase`, that turns a text into the single case a search without regard to case sees. It would apply simple case folding to the ASCII, Latin-1 Supplement, Latin Extended-A, Latin Extended Additional, Greek and Cyrillic letters. The key constraint is that every fold keeps the letter's length in UTF-8. Then a byte offset in the folded text is the same offset in the original, and the spans the search reports need no mapping back. A full Unicode fold, or a platform helper on the Qt side, would be more complete. But it would change lengths ("ẞ" is three bytes and "ß" two; "ſ" is two bytes and "s" one), and every reported span would then need translating. So I leave the letters whose fold changes length as they are: capital sharp s and long s stay themselves. "Ÿ" goes to "ÿ", "µ" to "μ", and "Σ", "σ" and "ς" all go to "σ", so the final sigma matches. Bytes that are not UTF-8 pass through unchanged. A query that is not UTF-8 then still matches byte for byte wherever it occurs.

With that in place, searching without case reduces to an exact search of the folded query in the folded text. I already have a plain scanner, `Scan`, in the tests that property tests `FindInText` against. So the strongest check is a new property. For any text, query, direction, wrap setting and selection, `FindInText` with `MatchCase` false must give the same found/not-found result, span and wrapped flag as `Scan` over `FoldCase(text)` with `FoldCase(query)` and `MatchCase` true. It must also assert that the folded text has the same size as the text, which pins down the length-keeping promise.

Random bytes would almost never hit the interesting letters, so I need a generator of whole UTF-8 characters. It should draw from a small alphabet covering the risky cases: both cases of a few Latin letters, "ÿ/Ÿ", micro sign and mu, the three sigmas, the theta variants, Cyrillic pairs, "ł/Ł", "ạ/Ạ", "ſ", "s", "ẞ", "ß", a curly apostrophe, "%" and CR LF as separators. Texts run up to 40 letters and queries up to 3, so an empty query comes up too. The selection start ranges up to two bytes past the end, and its length can split a multi-byte character. That exercises the edges of the starting point. Since the query is made of whole characters, UTF-8's self-synchronising form means a match cannot begin mid-character.

A plain example test should fix the intended behaviour in readable form. It would check `FoldCase` on a mixed line, including that "ẞ" and "ſ" stay unchanged. It would check that "ÄRGER", capital Greek and capital Cyrillic words find their lower-case forms, and that the final sigma counts. A Greek Epsilon must not match a Latin "e". With case on, "ÄRGER" finds nothing while "ärger" is found.

Beyond the search code itself, the `TextQuery` comment needs to describe the new rule. The test file needs `<vector>` for the generator. The find bar probably needs no change, but its case option should still get a look to confirm it goes through `FindInText`.